The peak-memory check in the benchmark program, run with `--peak-memory`, reports numbers that do not describe the open itself. It first builds a large package in memory, then starts a separate process to open it. The reported peak seems to include memory the parent was already using, so the check can fail even when opening the file stays well under file size + 64 MiB. The measurement should reflect only the process that opens the file. A peak that cannot be measured should count as a failure, not as a pass.

Today `PeakMemory` writes the package, forks, and has the child `execl` the same binary with `--open-once <path>`. The parent then calls `wait4` and takes `ru_maxrss` as the child's peak. The trouble is where the fork happens. The parent has just built a package of about 200 MiB by default. On Linux, the maxrss that `wait4` reports for a forked-then-exec'd child probably carries over the high-water mark of the memory image it had before exec, and that image is a copy of the big parent. So the figure reflects the parent's build, not the open. Comparing it with `fileMiB + 64` then says little about `mnOpen_Click`.

I want the child to measure itself after the open and report the number. `VmHWM` in `/proc/self/status` is the peak resident set of the current address space, and exec gives a fresh one. Read inside `OpenOnce` right after `mnOpen_Click`, it covers only what the new program used. A small `PeakKiB()` scans for the `VmHWM:` line, parses the kB value with `strtol`, and returns -1 if the line is missing. `OpenOnce` prints that value, and the parent reads it. The simplest channel is `popen` plus `fscanf("%ld")`, which also removes the `sys/wait.h`, `unistd.h` and `sys/resource.h` includes. Anything the child prints to stdout before the number would break the parse, so the print has to stay the first stdout output of `--open-once`.

`popen` runs the command through the shell, so `/proc/self/exe` as `self` would point at whatever process resolves it, not at this binary. `main` therefore has to pass `argv[0]` instead. If `argv[0]` is a bare name with no slash, the shell will look it up on PATH, which may not find this binary. The path goes into the command unquoted, but it comes from the test's own `Dir()`, so it probably contains no spaces.

Failure handling needs tightening. If `popen` fails or `fscanf` does not read one integer, `peak` stays -1. Under the old comparison, -1 / 1024 is always below the limit, so a broken measurement would pass. The return condition must require `peak >= 0` as well. A test should run `--peak-memory` with a small size, check that the reported peak is well below the parent's own footprint, and confirm a nonzero exit when the child prints no number.